The per-member end-rotation step (spring and pin rotations) only works on a whole Model. The analysis is moving to run on a view of the frame's arrays, so this step must be callable on that view too. Existing callers that pass a Model must keep working unchanged.

Today storeEndRotations takes a Model& and reads SpringStart, SpringEnd, MemberLoadMoment, MemberIy/Iz and the pinned flags, then writes SpringRotation and PinRotation for member m. Other analysis steps are being given FrameView overloads, among them clearLoadWork, memberSection, buildMemberMatrices and the node-ordering functions. So the end-rotation step needs the same treatment, or the view-based path can't finish a member. The header must include the FrameView header so the new declaration compiles.

I'll move the body into an overload that takes const FrameView& and writes through the view's arrays. The Model& version then just forwards via frameView(model). That keeps one copy of the logic instead of two that could drift apart. Writes through a const view probably work because the view holds pointers to the arrays. A test should run both overloads on the same spring and one-sided pin members and check that SpringRotation and PinRotation match. It should also check that members without springs or pins keep their values.